When the folder picker, a blocking dialog, is open, everything I type or click in it also reaches the photo view once it closes. Digits typed into the path field rate the current photo. Arrows move to another photo. A click can land on a button under the pointer. A key or button that was held when the dialog opened can stay stuck down afterwards, because its release went to the dialog. Input that the dialog took should be thrown away when it closes, with nothing left held. Input that comes after it closes should act as usual.

Today install_window_input builds the starting InputState inline. It reads focus and hover through glfwGetWindowAttrib and the cursor position through glfwGetCursorPos, then seeds the queue with it. After that, the GLFW callbacks push every event into g_queue, and key presses also wait in waiting_key_presses(). While the modal picker runs, the display server keeps sending events to our window, including presses and releases that were really meant for the dialog. After the picker returns, they all go through take_frame. That is how typed digits become ratings. A release the dialog consumed never arrives, so a key or button stays held in the state that feed_toolkit hands to ImGui on every frame.

I'll move the state reading into a window_state helper so that seeding and the new drop share it. The module also needs to keep the GLFWwindow pointer. drop_waiting_input will ask for the current window state first. Each of those queries is a round trip, so everything the server sent earlier is already with GLFW. Then it calls glfwPollEvents so those earlier events pass through the callbacks into our queues. Only after that does it call the queue's drop_waiting(now) and clear the pending key presses. Clearing without polling would miss events GLFW had not delivered yet, and they would leak into the next frame. drop_waiting itself clears the event list, takes the given state, and resets buttons and keys, so nothing stays held. If no window is installed, it falls back to a default state. The caller in update runs it once every place that can open the picker has been passed. It is gated on app.picker_was_open, which the picker code has to set.

The tests should cover several cases. Keystrokes and text typed into the dialog, a click, a key held before and released inside, a key held and not yet released, a button released elsewhere, and wheel and focus changes should all leave an empty queue. The frame after that should have no chars, no wheel, no focus changes, no keys or buttons held, and the pointer at `now`. Events pushed after the drop should still be taken. A toolkit-level test should check that the click does not fire a button and that Ctrl and the mouse button stop being held.